Cosine search and graph construction in the HNSW index spend too much time recomputing vector norms. Every distance to a node sums the node's squared norm again, even though that norm never changes after insertion. Distances should cost one dot product per node, and the memory estimate should still report everything the index holds. The results must stay exactly what the current formulas produce.

Today the query-side distance looks up vector_min and vector_scale from two separate arrays. It prefetches both when there is no raw copy. For cosine, distance_detail::asym or exact still sums the node's norm on every call. The per-node norm is fixed once the codes, and any raw copy, are stored. So I want a packed per-node record, meta_, holding min, scale, the squared norm of the reconstruction, and the squared norm of the raw copy, which is 0 when there is none. At 16 bytes each, one cache line serves four nodes.

This file's part is append_meta. It reconstructs the node into a thread_local buffer and fills both norms. It only reads raw_vectors when raw_vectors.size()/dimension exceeds id. from_fields must rebuild meta_ for every loaded node, because the metadata is not among the fields. adjacency_bytes must count meta_.capacity(). The insertion path probably also has to call append_meta after store_node; I still need to check that. Tests should confirm that cosine, euclidean and dot distances match the old formulas for quantized and raw indexes, including loaded ones. Zero-norm vectors should still return 1.